If the source movie is cut short while a clip is being rendered from it, the render should not quietly finish with its last stretch showing one frozen picture. That passes for success, but it is really a damaged clip. The wanted behaviour holds for both WMV and MP4 output. The render fails once and gives a reason that says the source changed while the clip was being made and names the frames that could not be read. Nothing is left under the output's name. Users need to know the clip is incomplete rather than find out later.

The suite already has a case where a movie that is truncated before rendering repeats its last frame up to its stated length. That is the intended padding for a file that is short from the start. The trouble is that a file shrinking mid-render probably takes the same path. Frames that can no longer be read get filled with the last good picture, and the render reports success. The fix in RenderClip has to tell apart a source whose readable length changed after it was opened from one that was short all along. In the first case it reports a failure through the host, once, and removes the partial output, as the other failure paths probably do. I still need to check where the repeat-last-frame padding is chosen and what the renderer knows about the source's length at open time.

Pinning this down in a test needs the file to change at a known moment. The host's ProcessMessages is polled during the render, so a test host can resize the source to a third of its size on the first poll. I use a 600-frame 320x240 MJPEG AVI with PCM sound, rendered over its whole range at 25 fps, and run it for both TClipFormat::Wmv and TClipFormat::Mp4 as a parameterised suite.

The test checks that Failures is exactly 1 and that the reason contains "changed while the clip was being made". The reason must also match "frames N to 599 could not be read", with the first frame left as any number because where decoding stops varies. Finally, the output must not exist. There is a race edge: the render might finish before the first poll ever fires. So if it succeeded with no failures and at most one poll, the test skips rather than fails. Other tests for damaged clocks and unusable sizes cover related refusals, and this one stays focused on the mid-render cut.